When the worker keeps a downloaded file by moving it into the session's recycle bin, the copy should be in the bin only together with its row in the event database, and the registry's recycle time should be set so the cleaner purges it later. If the row cannot be written, no unrecorded copy may remain in the bin, and the received file must not linger in the working directory either. Removing a folder tree should take it out of its place at once and delete it whole. Paths outside the session folder must be refused.

The worker has two of its own paths that touch the recycle bin and the working directory: moveFileToRecycleBin, which takes a file from the working directory with a size and hash, and RemoveDirectoryW, which removes a folder tree. Both are protected members of Worker, so a test needs a small subclass of TestWorker that re-exports them. I suspect these paths have drifted from what the bin promises elsewhere. The bin is only meaningful if every entry has a matching recycle row; a file that sits there without a row is never listed and never purged. The registry entry's recycle_time also has to move past zero, or the cleaner probably never gets around to the session.

The order of the steps matters. If the move happens first and the row insert fails, the file is stranded. If the insert happens first and the move fails, there is a row without a file. I prefer to move the file, then write the row, and on failure delete the moved copy and return -1. That way the bin listing is unchanged and the received file is gone, not left in the working directory. The worker already discards the download in that case, so dropping it is acceptable. Leaving it "for later" would mean nobody ever picks it up again.

For the folder tree, walking it and deleting entries in place leaves a half-removed folder visible if something fails midway, and it races with the watcher. Renaming the tree away from its place first and then deleting it whole makes it vanish in one step. Afterwards the working directory should hold nothing except #CorvRecycle. RemoveDirectoryW should also check that the path lies inside the session folder and return -1 otherwise, because a bad path should never lead to a recursive delete elsewhere.

The test should cover each of these points. It writes a file into the working directory and moves it with size 4 and "hash4". Then it checks that the bin has exactly one entry with the original contents, that the recycle rows equal that one name with "4 hash4", and that live.recycle_time is greater than zero. To force a failed insert it holds a BEGIN IMMEDIATE lock from a second sqlite connection on event-db.sqlite. Under that lock it expects -1, an unchanged bin, and no file left behind. Finally it builds a nested tree with Put, removes it, and checks that the path is gone, that the working directory contains only #CorvRecycle, and that a path outside the session is refused.